The name-checking module publishes two validation functions, VALIDNAME and VALIDNAMEWIN, and they always agree because one simply forwards to the other. Callers cannot tell which one to use. The tests and the fuzz harness check both and then compare them, which proves nothing beyond the forwarding. I want VALIDNAME to be the only public way to validate a name or path, and its header comment should say what it checks. The tests should exercise that one function and keep every existing expectation, including the cases near the 255-byte limit.

Today the header declares both VALIDNAME and VALIDNAMEWIN. In the source, VALIDNAME sits just after the anonymous namespace closes and returns VALIDNAMEWIN(name). VALIDNAMEWIN follows it as an ordinary exported function. It returns 1 for an empty name and the length for a name that ends in '.'. Otherwise it works through the rest and finishes with reserved_part. Because of this, the test helper expect_codes asserts the same code twice per case, once per function. The length test calls only VALIDNAMEWIN. The fuzz harness computes the code with VALIDNAMEWIN and then checks that VALIDNAME matches. The second name earns nothing: it is an alias that widens the interface and invites someone to call the wrong one.

I want to keep the rules of long names as a named helper, because that name tells a reader which rule set the body follows. The helper just should not be public. So I close the anonymous namespace after VALIDNAMEWIN instead of before it, label the helper with a short comment, and define VALIDNAME right after as the one exported entry that forwards to it. The other option the code suggests is to delete the helper and move its body into VALIDNAME. That would lose the label and make the change larger for no behavioural gain. Behaviour stays byte for byte the same, since VALIDNAME already returned exactly what the helper returns.

In the header I drop the VALIDNAMEWIN declaration. I also expand the comment on VALIDNAME so a caller can learn what it rejects without reading the body. It rejects reserved characters, wildcards outside the last part, a doubled "\" after the start, a bad drive letter, and reserved device names in any part, all by the rules of long names. Every remaining caller of VALIDNAMEWIN has to move to VALIDNAME. In the fuzz harness the equality check between the two disappears, and the code comes from VALIDNAME directly. Its other checks stay: the code is at most the length, or 1 for an empty name, and an empty name gives exactly 1. Any other caller elsewhere in the project still needs a look, because after this change the name no longer links from outside the file.

In this test file, expect_codes keeps only the VALIDNAME assertion with the same message. AcceptsAnyLengthUpTo255 switches its four calls to VALIDNAME with unchanged expectations. Those are 0 for 255 'A's and 0 for a drive path with 251 'A's and a trailing backslash. They also include 255 for 254 'A's followed by '.', and 252 for 250 'A's followed by "\CON". These boundary cases pin the trailing-dot rule and the position reported for a reserved part deep in a long path, which matters because the result is a uint8_t.

While I am in the file, I lay out the NAMERESERVED case table two entries per row, the way the formatter arranges it. Every pair stays the same, and the loop that checks NAMERESERVED(c.path) against c.reserved is untouched, so that test still covers the same cases. These include the case mix, the extension handling such as "lpt5.x" versus "lpt5.x.y", COM1 to COM4 and LPT1 to LPT9 against COM5, COM0 and LPT0, paths with a reserved name in a directory part, and padding spaces.

The point to verify is that each expected code is unchanged and now reaches VALIDNAME alone. If the build fails, I look for a leftover VALIDNAMEWIN reference.